Printing is still missing. The Print and PDF menu entries do nothing useful, and the PRINT and FILEPRINT command-line commands only report that the feature is not yet available, exiting with code 1. Scripts that drive label printing unattended therefore cannot be used. I want printing to work from the menu, from PDF export, and from both command-line forms. A failed or refused print should give a distinct exit code. FILEPRINT should work through a file of print commands, one per line, and stop at the first failure. The identifier choices and code lookups should follow the selected language.

Today the application finds the window's actions by object name and wires up the log, batch and logging commands, but it never touches "printmenu" or "PDFmenu". In processCommandLine, FILEPRINT checks only that the named file is readable. If it is not, it reports the wrong-parameter text. If it is readable, it then reports msg::NotYetAvailable and returns 1. PRINT loads the label, applies its parameters and then gives the same not-available answer. The print job machinery lives in a separate print commands object. That object takes the database, settings, prompter, main window and headless flag, and returns a JobResult. So what is missing here is mostly wiring.

I create that object in createWindows next to the other windows, because it needs the window. In addMenus I enable both actions. Print calls a single helper, printShown, which runs the job with the current settings record and label table. It returns 4 when the result was refused or printed no labels, and 0 otherwise. Using the same helper for the menu and the command line keeps one exit-code rule for both. For PDF export I pass a callback that loads the settings dialog with the record and database path and then shows the PDF driver choice. The print object asks before using it when no PDF driver is configured, so the Application does not have to decide when to prompt.

For PRINT, the window is minimized unless the run is headless, and the result of printShown becomes the exit code. I considered leaving the window normal. However, a command-line print is a batch action, and the window would only cover whatever launched it.

FILEPRINT becomes its own function. I open the file directly instead of only checking that it is readable, so a failed open still yields the wrong-parameter report and exit code 1. Each non-blank line is its own command. I parse it as a CommandRequest prefixed with "FILEPRINT ", with single quotes turned into double quotes, because the command parser expects double-quoted arguments. I should check that the parser handles this form. A label that does not load gives LabelNotFound and exit code 3, as the single-label path already does. Otherwise I fill a copy of the window's label with the line's parameters, show it, and print. The first nonzero code ends the file, so later lines are never printed out of order after a failure. Blank lines are skipped, and an empty file returns 0.

The label session also needs a way to turn a parenthesised code into its catalogue entry text. I give it a lambda that looks up the catalogue for Captions::global().offset() at call time, so a language change takes effect without rebuilding the session. I also push the catalogue's selection list for record_.sprache into the window in applySettings, so the identifier choices follow an imported or changed language too. Catalogue gains entryOfCode. It returns the input unchanged if the input is not wrapped in parentheses or the code is unknown. This needs the Catalogue, PrintCommands, QFile and QTextStream includes, and the header needs the new members and declarations.

Tests should cover the following. A FILEPRINT with an unreadable file returns 1. A line naming an unknown label returns 3 and stops before the following lines. Single-quoted arguments are parsed like double-quoted ones. Blank lines are ignored. A refused or empty print returns 4, and a good run returns 0. entryOfCode returns its input for unbracketed or unknown codes.